When a video recording starts, its first frame reaches the thumbnail strip only by being written to a temporary JPEG file and read back. A recording that is killed leaves that file behind in the shared temp folder. The strip should show the frame directly, with no such file.

Right now AddToThumbnails only knows how to load a picture slot from a file, either from `preview` when given or from `path`. OnRecordVideo therefore gets a file out of ReserveFirstFrameFile using mkstemps, writes the first processed frame there, and passes that file along as the preview. I want to give AddToThumbnails one more parameter, a `cv::Mat shown` that defaults to empty. When it is not empty, the slot calls `button.LoadPicture(path, shown)`. When it is empty, the slot keeps the current LoadFile behaviour, so callers that pass no Mat see no change. SetPath still gets the video's path in both cases. I put the new parameter last and give it a default so existing calls still compile. I also need to confirm that CImageButton has a LoadPicture that takes both a path and a Mat.

On the recording side, the frame has to be turned into three channels before it goes to the strip. Files left over from older versions should also be cleared out at startup. That cleanup goes through the folder's descriptor and removes only this user's regular files that match the name pattern. Tests should check three things: an empty Mat still loads from the preview or the path, a Mat that is given is what gets displayed, and the button's path is the video's path either way.